A server book recognises its failures by the English wording of libpq's and PostgreSQL's messages. On a server that answers in another language, or with slightly different wording, a lost connection is not seen as lost and a wrong or missing password does not bring up the password prompt. Failures should be recognised by error codes, whatever language the server uses. Opening a server book should also set every session setting the statements depend on and confirm that the server accepted them, rather than assuming the server or role defaults fit.

Today every server statement goes through QSqlQuery. `Execute` and `ExecuteMany` bind values after `StoredValue::toServer`, and on error they turn the driver's text into the user's message with `failureText`. That function decides the connection is lost if libpq reports `CONNECTION_BAD` or if the text contains phrases like "terminating connection" or "server closed the connection". The password prompt has the same weakness elsewhere: `ServerAsksForPassword` looks for "no password supplied" or "password authentication failed". A server whose lc_messages is not English defeats both checks. The QSql driver gives me only the text, not the SQLSTATE.

So the server path should run on libpq directly, through `ServerStatement::Run` and `RunMany` on the handle I already extract inside `serverConnectionBroken`. I will pull that extraction out into `serverHandle()`, which returns null for a file book or a closed one. Its errors arrive as `DbError` objects that carry a `DbFailure` and a SQLSTATE. `failure(const DbError&)` then replaces `failureText`: a `ConnectionLost` failure or a broken handle sets `m_lost` and prefixes `LostText`, and the SQLSTATE is kept. The rest of the text matching goes away. The SQLite branch of `Execute` and `ExecuteMany` keeps QSqlQuery, binds values as they are, and no longer calls `translate`, which probably only matters for the server anyway.

Connecting is the awkward part. When `db.open()` fails, the driver has already discarded its PGconn, so there is nothing to read a code from. Rather than parse the message, I will connect once more with `PQconnectStartParams`, set verbose error reporting so the message carries the SQLSTATE, and poll until the attempt succeeds, fails, or a 12-second deadline passes. Each empty key such as user or password is left out of the parameters. `PQconnectionNeedsPassword` maps to `PasswordNeeded`. Any other bad status maps through `SqlStateOfVerboseText` and `FailureOfSqlState`, and a null conn or a timeout gives `Other`. The second attempt costs a round trip, but only on a path that has already failed, and the user still sees the driver's own text.

The session setup should not depend on the server's defaults. Alongside search_path, statement_timeout, datestyle and client_min_messages, I will set standard_conforming_strings on, client_encoding UTF8, intervalstyle postgres and escape_string_warning off. Afterwards I read back standard_conforming_strings, client_encoding, DateStyle and current_schema(), and refuse to open the book if they differ from what I set, naming the values the server kept. The schema existence check also moves to `ServerStatement`, and its failure kind is passed through `fail`.

Reconnection depends on a subtle expression: a book closed on purpose stays closed because `m_lost` is false once the connection is gone. I will make that explicit with `m_closedOnPurpose`. It starts true, `Close` sets it, and a successful `Open` or `openServer` clears it. `EnsureServerConnection` returns early when it is set. I also set `m_lost` before calling `openServer`, so that a reconnect that fails leaves the book marked lost and the next step tries again. Opening a file book now registers the SQLite functions as well. `ServerAsksForPassword` and the server row reading change alongside this, and `serverHandle` has to become public in the header.

Tests should cover several things. A password failure should be classified as `PasswordNeeded` or `Authentication` no matter what the message says. A terminated backend should produce `ConnectionLost` with `LostText` first and trigger a reconnect at the next step. A `Close` must not be undone by `EnsureServerConnection`, and a failed reconnect must be retried. When the server refuses one of the settings, opening should fail with the message that lists the settings. `Execute` should return the affected row count from `PQcmdTuples`.